A template list can only start from the built-in default rows, and a lookup key that is missing from it cannot be added. Presets such as cast bullets need the list to start from a different set of rows and to take extra keys.

Today the TemplateList default constructor copies kDefaultTemplates row by row, and SetValue can only overwrite a row that already exists. A preset, or a templates file that names a cast-specific key, therefore has nowhere to put its rows. I will add an explicit constructor that takes a span of TemplateDefault, and I will have the default constructor delegate to it with kDefaultTemplates. I will also add an AddRow method that appends a row after the last one, and the new constructor will use it too. This keeps one path for building rows, so I do not need a second copy loop, and the default list behaves as before.

The test in this file should build a list from two keys that differ only in case. It should confirm that FindTemplateRow returns the first match for an upper-case query, which is row 1. It should also confirm that an appended row gets number 3 and can be found and read by its lower-cased key.